When a report's query panel has drop-down lists filled by their own SQL statements, opening the report runs those statements on the UI thread before the window appears. A slow list statement freezes the window with no progress and no way to stop it. A failing one pops an ownerless message box from deep inside panel building. Opening should be like running a slow report: the window shows at once and stays responsive. It should show how long the condition lists have taken, and Esc should stop the reading without closing the window or running the report. Failures should be reported by the window.

Today OpenReport builds the query panel straight away. For each 下拉框 parameter, QueryPanel::addInput calls ParameterDefaults::listItems, which probably ends in ResolveListItems. That executes each [SQL:…] line with a Recordset on session().dm->adoConn, synchronously. If a statement is slow, the window does not paint until it finishes. On a DbError, ResolveListItems shows MsgInfo with a null parent and returns an empty string. The first run of the report already avoids this: it goes through a BackgroundQuery, with m_runTicker, m_pnlRun, a seconds counter and cancelRun wired to Esc. So the pattern exists and the list statements just bypass it.

My plan is to split opening in two. OpenReport reads the Panel parameter set and keeps the drop-down parameters whose csList has list SQL, checked via ExtractListSql. If there are none, it calls finishOpening with an empty map and run set to true, which is today's path. Otherwise it starts a second BackgroundQuery, m_lists, on adoConn. The worker fills a shared Read struct with a hash from parameter id to items, plus the first failing statement. On finished, the window stops the ticker and clears the running state. If the read was not cancelled and something failed, it warns with this as parent, using the same 下拉框Sql语句…出错，请检查 text. It then calls finishOpening with the items, and with run set to the opposite of cancelled. A cancel shows 查询已取消 with the stop button hidden, so the user sees why nothing ran.

To let the worker do the reading without touching the UI, I pull the query loop out of ResolveListItems into ListItemsOf. It takes a connection and reports the failing SQL through an out parameter instead of a message box. ResolveListItems stays as a thin wrapper for its other callers. BuildQueryPanel gains an optional hash of lists read earlier and remembers it in m_lists. addInput uses a precomputed entry when one exists and falls back to listItems otherwise. restoreDefaults must pass the remembered hash back, or pressing defaults would run the slow statements again on the UI thread. I prefer passing data in to making BuildQueryPanel itself asynchronous. Other callers keep the synchronous behaviour, and the panel stays free of threading concerns.

Several edge cases matter. isRunning has to count m_lists so that closing or Esc during the read takes the cancel path. cancelRun checks m_lists first, otherwise it would dereference a null m_query. runProgress now picks whichever BackgroundQuery is active for elapsed time and cancellation, and shows 正在读取查询条件… for the list phase. I also track m_shownFetched. The old early return compared seconds only, so a new fetched count within the same second would not repaint. A cancelled read still builds the panel, with whatever items exist for the cancelled lists (probably none), so the window stays usable. The report must not run in that case, hence the run flag that guards RunQuery in finishOpening. A failure in one list statement should leave the other lists intact, since each parameter's items are stored separately.

The connection is shared with the UI thread while the worker runs. This holds only as long as nothing else queries adoConn meanwhile, the same assumption the run's BackgroundQuery already makes. The setRunning state should cover this.

A test should open a report whose list statement is a recursive CTE counting to four billion. It should check that the window is visible and running at once, and that a timer keeps ticking. It should check that the progress label starts with 正在读取查询条件…, and that reject then leaves the window open showing 查询已取消 with no result set and an empty combo. A second report should have one broken list and one good list. Opening it should expect the warning text, an empty broken combo, a good combo with the operator count, and a result set that did open.